vesk2 has no way to print its version. Its help text also still says the program is headless-only, even though it now opens a window on the desktop. `vesk2 --version` should print the program and product version. Both `--version` and `--help` should work on a machine with no display, exit cleanly, and start nothing.

Today `main` checks `parsed.options.help`, prints `usageText()` and returns before it looks at `headless` or tries the GUI. The option table knows `--help` and `-h` but has no `--version`. The usage line still reads "vesk2 --headless [OPTIONS] [SETTINGS]" as if headless were the only mode. I'll add a `version` flag to `CommandLine` and a `versionText()` that builds one line from `VESK2_VERSION` and `settings::kVersionString`. `main` should handle it right after help, so it also returns before the display check. Putting it there, rather than after the GUI/headless split, keeps it usable over SSH or in CI. I'll also rewrite the usage text so it shows both forms and explains when the program falls back to headless, and list `--version` among the options.

The window program test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a fresh VESK2_HOME. It should pin three things: exit code 0, the exact first line for each option, and no vesk2.ini created afterwards. The missing ini file proves nothing was started.